The PieceStorage and Registry tests each carry their own copy of the same embedded libtorrent script. It builds a torrent whose two files, "t/a:b" and "t/a|b", are both written as "t/a_b". The copies can drift apart, and a third test would add a third copy. I want one shared way to get that torrent's bytes.

Right now CollidingNamesAreRefusedAtAdd and CollidingTorrentFromLibtorrentIsRefused each call bt_test::RunPython with the same script. It adds 't/a:b' (40000 bytes) and 't/a|b' (30000 bytes), uses 32768-byte v1-only pieces and fills in dummy piece hashes. It writes c.torrent into the temp dir, and then each test reads that file back itself. The PieceStorage copy also prints the piece count, which nothing uses. mktorrent cannot build this torrent because no file system holds both names, so libtorrent has to do it.

I'll add an inline helper next to RunPython in the shared test header. It runs the script once and returns the file's Bytes. It returns std::nullopt when the script fails, so each test keeps a clear ASSERT on has_value before it parses or adds the torrent. The expected message, naming both paths and "t/a_b", stays in the registry test. I'll drop the unused print.